The part tree code reaches straight into the board engine and the main run form: it reads their globals and fields, and it includes their headers to draw page layers and the desktop behind a page. That ties the model layer to the application, so the part tree cannot be built or tested without the whole engine. The part tree should ask the engine for what it needs through a narrow interface it can fake, and it should stop depending on engine internals.

Today TObj::DrawPageLayer checks TmExeDM, its OffscreenRender and its BoardPart itself. It then calls ComposeDrawData when the engine holds this board, or decodes the board's own streams when it doesn't. DrawDesktopBehind compares img against TmExeDM->FrontImage and reads MainForRunF directly. I'm moving those calls behind host objects: a main-form host for the shown board, the backdrop and the desktop, and an engine host that forwards to TmExeDM. Each host checks for a null global before it forwards. The engine also needs public entry points that the part tree can call. These are PaintPageLayer, which returns false while offscreen or when no board is held, plus PaintDrawingIntoRegion, WriteBoardState, ConnectorsShown and DrawingToolChosen. The logic moved out of DrawPageLayer probably ends up in PaintPageLayer.

kConfigStream has to leave the anonymous namespace and live in the header as an inline constexpr, because saving state now runs through WriteBoardState and other files may need the stream name. The edge case I care about is a host call made while TmExeDM is null: it must return false and do nothing. A test should swap in a fake host and check three things. DrawPageLayer must not paint for a part that has a parent. A root must get its layer from PaintPageLayer. DrawDesktopBehind must paint only for the shown root.